When the loader leaves a firmware block unanswered, the flash just goes on to the next block, and only after ten such blocks in a row does it give up. A block that was never acknowledged may never have been written, so every later block lands one place off and the printer ends up with a corrupt image. The flash should never go past a block it is unsure of.

The BEGIN erase wait is also fixed. A loader whose flash memory takes longer than that to erase should still be waited for.

Today loaderSilentBlocks (VELMORA_LOADER_SILENT_BLOCKS, default 10) counts unanswered blocks in a row. Each one costs the port's one-second time-out and is then skipped over. The bound only stops a lost printer from letting FINISH pass unanswered as success. It does nothing about the misalignment: if the loader missed block n, block n+1 is written in its place. The safe rule is that a block is followed by the next only after an ACK. A NAK already restarts the transfer from BEGIN, up to loaderNakRestarts times. I treat any other answer, or none, the same way, with its own bound, loaderSilentRestarts (VELMORA_LOADER_SILENT_RESTARTS, default 3). I also need loaderQuietMs before that BEGIN, because the loader may still be inside a partial message and only drops it after its own byte time-out of about a second. So loaderQuietMs now covers two cases, and its comment says so.

For the erase, BEGIN keeps its 10-second pause, but the ACK is then read repeatedly up to loaderEraseLimitMs (default 60000) after BEGIN, with at least one read. I will register both names in the environment parsing and update the protocol header's description. The old SilentBlocks tests go away. New tests should check that a silent block restarts from BEGIN after the quiet time, that the restart count is bounded, that the attempt ends with no FINISH, and that a slow erase within the limit still succeeds.